A movie object that plays once and then ends does not stay ended. If it is hidden and shown again, it starts playing again, reaches its end again, and reruns its done action and the "waitfor" completion. It should instead stay paused on its last frame and report nothing more until something explicitly plays it. That play should start from the first frame. Looping movies also misbehave at each wrap: they hold the last frame for an extra step instead of showing the first frame.

When a clip reaches its end, `ReachEnd` pauses it, signals `EventDone("waitfor", "movieobj")` and zeroes `m_fTime`. It never rewinds the clip itself, so the clip stays at its end. `Show` calls `Play` unconditionally, which clears `m_bPaused` and calls `clip->play()` on that ended clip. The next `Update` then finds the end again and goes through `ReachEnd` a second time. Nothing remembers that the clip has already finished. I want that state kept on the object: a `m_bFinished` byte next to `m_bPaused`, set in `ReachEnd`, and cleared in `Rewind` and when `LoadTexture` opens a new clip. `Show` only plays if the clip is not finished. `Play` rewinds first if it is, so an explicit play restarts from frame one. Rewinding inside `ReachEnd` instead would lose the held last frame, which existing behaviour and tests rely on. `Hide` only pauses, so it leaves the flag alone. I'll add an `IsFinished` accessor so tests can observe the state.

The loop branch of `Update` does Pause, Rewind, Play and returns without `UpdateFrame`. The buffer therefore keeps the last frame for one more step, and the clock ends up a frame ahead of the first frame. Calling `UpdateFrame` right after the restart fixes both.

Tests should check that a once-only clip, hidden and shown after ending, stays paused on its last frame and fires no second note. They should also check that `Play` clears finished, shows the first frame and later ends again with exactly one more note. For a looping clip stepped one frame at a time, each wrap should show the first frame, no frame should repeat, and each pass should match the one before.